The app can switch between a light and a dark look while it is running, following the operating system. Icons drawn in the scheme's colours do not follow that switch. Today `icone()` paints fixed pixmaps in whatever colour was current when the icon was made, so after a switch, text-coloured and primary-coloured icons keep the old shade and can become hard to see on the new background. Icons in the scheme's text colour, primary colour and on-primary colour should repaint in the current scheme's colour every time they are shown, and disabled icons should still look greyed out.

Right now `icone(qual, cor)` builds a QIcon by adding pixmaps from `pixmapIcone` at 16, 24, 32 and 48 pixels, all in the colour it was given. That colour is captured once. Elsewhere the theme is moving to a live start (`tema::iniciar`), and widgets subscribe through `tema::aoMudarEsquema`. A QIcon built from fixed pixmaps has no way to pick up a new scheme, and finding every button and redoing its icon on a change would spread the work across the UI.

My plan is a QIconEngine that keeps the icon kind and a pointer-to-member into `tema::Esquema`, not a QColor. Its `pixmap()` reads `tema::esquema().*m_cor` at the moment it is drawn, so every paint uses the current scheme. In `icone()` I compare the passed colour with `sobreSuperficie`, `primaria` and `sobrePrimaria`, and on a match I return the engine-backed icon. Any other colour keeps the old fixed-pixmap path. This fits the approach taken in `estiloTexto` and `tituloSecao`, which drop their explicit colour when it equals `sobreSuperficie`. One edge case: if two roles happen to share a colour, the first match wins, and that is probably fine.

A custom engine loses QIcon's automatic greying for the disabled state. So for `QIcon::Disabled` I pass the drawn pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. The size is the smaller side of the requested size, and `paint` draws that pixmap into the area. `clone` copies the two members. A test should make an icon in `sobreSuperficie`, switch the scheme, and check that the pixmap's opaque pixels now carry the new colour. It should also check that a disabled pixmap still differs from the normal one.